Today every model context that makes a large read of history starts its own set of read-lane threads, each with its own connection to the store's file. When a process has several contexts, for example several windows or documents open at once, the thread count multiplies. That wastes cores and memory and can oversubscribe the machine. The process should keep one set of read threads that all contexts share. Each context still reads the file as saved through connections of its own. If the lanes are already busy with another context's read, a context should simply do its read itself rather than wait or fail.

Right now `ModelContext` owns a `std::unique_ptr<ReadLanes> m_lanes`, built in `lanesFor` on the first large read of history. It is given the main file's path and `m_laneCount` threads, and `begin()` starts them. Each lane opens its own connection on its first job. So threads, and the connections tied to them, are per context, and every context that reads history grows another pool. I want the threads to belong to the process, through `ReadLanes::shared()`. Connections stay per context, because a connection is bound to one file and to one context's view of it. I'll declare a new `LaneConnection` class and keep a `std::vector<std::unique_ptr<LaneConnection>> m_laneConnections` in the context. Each one opens on its first prepare and is used only on a lane's thread during this context's read.

Because the threads are shared, `lanesFor` no longer hands back a lanes object. It returns a count, 0 when the read is better done here, and keeps the same row, history, autocommit and file-name checks. `readRowsInLanes` then has to claim the shared lanes with `tryAcquire`. It releases them through a scope guard, so the release happens on every exit. It returns false, having read nothing, when another context holds the lanes. I'd rather fall back than block, since blocking one context's thread on another's read could stall the UI. Callers have to honour that false. `readPartInLanes` returns it directly. `loadBatchCollections` must fall through to its ordinary read when the lane read didn't happen. Connections are grown lazily up to the requested count. `setReadLanesForTests` no longer resets anything but the count.

Tests should pin down three things. Two contexts on separate files should both read correctly through the lanes. A context whose `tryAcquire` fails should still return every row through the fallback. The per-lane chunks handed over must stay tagged by lane so that records land in the right lane arena.